The splash screen's first frame stalls the main thread. The icon with its shadow and rim and the accent glow behind it are blurred images that every frame shares, and today they are made the first time a frame asks for them, which means inside the first paint. On top of that, while the splash's backdrop still covers the window, widgets underneath that keep asking to repaint (a spinner, a table filling in) are painted anyway for nothing. The first frame should appear quickly and still show the icon and glow, and nothing hidden under the splash should be painted until the fade-out begins.

Right now the glow disc and the icon base sit in a per-appearance cache, with one slot for light and one for dark, and each slot is filled lazily when a frame first asks for it. The glow costs three horizontal and three vertical box-blur passes. The icon base needs a blurred rounded shape for its shadow, and scaling the bundled artwork into the rounded shape was most of a frame's time. All of that lands in the first paint event on the main thread, exactly when the window is also being built. I want the view to start making these images on another thread as soon as it is constructed, so that by the time the first frame paints they are usually ready and only need to be collected.

The alternative the code suggests is to warm the cache eagerly on the main thread, say in the constructor. That only moves the same stall a little earlier into window construction. A background task, using std::future and a thread, runs in parallel with the rest of the startup work. The first paint should wait for that result rather than recompute it. I will track whether the main thread ever had to make the images itself, so that a test can check this. The view also needs a destructor that waits for the task, so a worker never outlives the view it feeds.

Moving that work off the main thread touches shared state. The icon base reads the decoded artwork through bundledImage and gets its shadow from blurredShape, and both keep static caches: a QHash and a QCache. Each of those needs a mutex held around the lookup and around the insert. I will not hold it while decoding or blurring, so that two threads asking for different keys do not serialize on the slow part. QPainter on a QImage and QRadialGradient are usable off the GUI thread, so the image code itself can stay as it is. It just gets split into plain functions that return a fresh image instead of filling a slot passed in by reference.

There is an edge around appearance and artwork. The images are kept per appearance, and tests swap the bundled image folder. So I need a static way to forget the shared images, and the paint fixture should call it in both SetUp and TearDown. That way each test starts clean and no artwork from one test leaks into the next. If the appearance changes after the background task finished, the other appearance's images may still have to be made on the main thread, and that is acceptable.

For the widgets underneath, the splash's backdrop is opaque until the fade. Probably the fix is to have Qt treat the splash as opaque so that it skips painting covered siblings, and then drop that at the start of the fade so the content shows through as the splash dissolves. Forgetting that second step would leave a black hole during the fade. I still need to check what the view currently sets.

Two tests pin this down. The first constructs a view, paints the frame at 1.6 seconds, and checks three things: the shared images were not made on the main thread, the icon centre is not black, and a pixel 100 to the left of the icon carries some green from the glow. The second puts an auto-filling widget under a splash, repaints it every 5 ms once the splash has painted twice, and counts paint events through an event filter. If ten splash frames arrive before dismissal, the widget below must have no new paints. After dismissal begins, it must be painted again. A loaded machine might reach the fade before ten frames, so the middle check is skipped in that case rather than failing.